Every headless renderer, test and benchmark that needs a graphics device builds it by hand: it creates a headless OpenGL context, fills in present parameters and creates the device. The copies report failures differently or not at all. Provide one shared way to get a headless device of a given size, with a clear error message.

Today the headless render path has its own MakeDevice, which prefixes "no headless OpenGL context: " or "no graphics device: " to the error. The benchmarks each build the context inline and then report "no headless GL device: " or "no headless device: ". The quad test asserts on the context and the device separately. So the same sequence of HeadlessContext::Create, PresentParameters and Device::Create is copied in several places, and the messages do not match. I'll put a function beside HeadlessContext in gfx. It takes full PresentParameters, with an overload for width and height because every caller only sets those two fields. It keeps the render path's two prefixes so the error says which stage failed. Callers then pass the message through as it is, without adding their own prefix.

I'll collect the message in a local reason string and write to the out-parameter only when the call fails. This lets a null error pointer work, and it leaves the caller's string untouched on success. The render path, the benchmarks and the quad test all switch to the new function. A test should check that a successful device has the requested back-buffer size. Where no context is available, it should check that the error begins with the context prefix.